Setting a channel name that contains a colon on the P8080 backend currently goes out to the crate. The colon is the SETCHNAME request's own field separator, so the name corrupts the request. Such names should be refused with a bad-argument error, and the stored name should stay unchanged.

Today setChName in the P8080 backend checks the slot against kP8080SysBoard and then builds the SETCHNAME request. The name goes in with req.text(name) right after the slot and before a req.colon() separator, followed by the count. The name's contents are never checked, so a colon inside it looks like an extra field boundary. The crate would then read the name and the following fields differently from what was intended. I'll reject any name containing ':' with P8080_ERR_BAD_ARGUMENT right after the slot check, before a RequestBuffer is built, so nothing is sent. I prefer rejecting to escaping or stripping because the protocol seems to offer no escape, and silently changing the name would hide the problem. A null name still passes through as an empty string.

The tests should cover a colon in the middle ("a:b"), a lone colon (":"), and a trailing colon ("x:"). Each should return KORUHV_ERR_BAD_ARGUMENT, no SETCHNAME request should be recorded, and a later GetChName should still return the previous name, either "CH00" or "probe".